The desk's two-monitor tests only cover a fixed layout. Nothing checks what happens when the monitors change while the desk is already up. One case matters in particular: the main monitor is switched to a smaller display mode, the screen shrinks to fit it, and the second monitor ends up outside the screen, much as if it had been unplugged. In that case the desk should centre itself on the main monitor again with black around it. The black cover over the second monitor should go away, and after that nothing should keep moving. We want a test under openbox that proves this behaviour.

The fixture has a `Strip()` helper. It connects to the X server over xcb, walks the root's children, and returns the first one that is viewable, override-redirect, owned by the program according to `Ours`, and sits at exactly 0,0 with the screen's width and a height of 2. The new test needs to ask the same kind of question about a different rectangle, which is the second monitor. The only part of the search that is specific to the strip is the geometry check.

I will pull the walk out into a general helper, `OursPastTheWindowManager(const QRect& area)`, that compares `QRect(g->x, g->y, g->width, g->height)` against the area it is given. `Strip()` then becomes a one-line call with `QRect(0, 0, kScreen.width(), 2)`. The alternative is to copy the loop into `DeskOnTwoMonitors`. That would leave two copies of the same xcb walk, with the same freeing of the attribute and geometry replies, and they would drift apart. A rectangle comparison also reads more directly than four separate field checks. On `DeskOnTwoMonitors` I add `CoverOfTheSecondMonitor()`, which calls the helper with `kSecondMonitor`. Exact equality is deliberate here. A cover that only partly matches, or one left behind at a stale size, should not count as present.

The scenario runs as follows. Start the program, wait until the desk is shown, and wait until the second monitor's cover exists. Then run `xrandr -s 1280x1024`. After that, the fixture's `mainMonitor_` is updated to the new 1280×1024 rectangle, so that `WaitUntilShown()` and `NotShown()` judge centring against the shrunken monitor and not the old one. The test expects the desk to be shown again, the cover to disappear within `XServer::WaitFor`, `StirsWhileStill()` to report nothing, and `NotShown()` to be empty. The check that nothing stirs is the important one. A program that keeps its cover alive against a monitor that is now off screen, or keeps re-centring, would churn forever. Waiting for the cover to appear before the mode change also matters. Without it, the check that the cover is gone could pass simply because the cover never appeared.

The test gets its own fixture, `MonitorsChangingUnderTheDesk`, derived from `DeskOnTwoMonitors`. I instantiate it only for openbox rather than for every window manager. Changing the mode is disruptive and slow, and one window manager is enough to pin down how the program responds to the RandR change. Other window managers can be added later if they turn out to behave differently.

On the program side, the keeper's `Select` comment already says that the strip is watched for visibility because another window can obscure it without a restack the keeper sees. Covers have the same exposure, because restacks of override-redirect windows do not count as changes, and i3's and icewm's frames are windows of that kind. So each cover should also be selected with visibility when the keeper builds its snapshot, and the comment should be widened to name covers. The snapshot table's panel-over-the-cover setup now appears in two rows, so it becomes a shared `PanelOverTheCover()` helper.

Separately, the prefs file test's check that the password `pw` is never written can fail by chance, because the argon2 hash text itself may end in "pw". The check should instead look for a whole line that is exactly "pw" by searching for "\npw\n" in the text with a newline prepended, which also catches the case where the password is on the first line.